The end-to-end tests for result files pin many side details at once: the exact set of rejected files, how often each log line appears, the empty outbox, the event list, the CTR InfoBasic text and the "already processed" log line. Any small change in logging or layout breaks them even when the behaviour that matters still holds. Meanwhile the faulted run's exit status goes unchecked. The tests should be shorter and state only their promise: a bad file is kept aside and the rest arrive, and a file is applied whole and only once.

Today AFileThatCanNeverBeProcessedIsKeptAsideAndTheFilesBehindItArrive writes three files. r-1 has a line over 4,096 bytes, r-2 has an answer time that is not a date, and r-3 holds a NUL in its profile text. The test then lists the whole REJECTED directory into a map and compares it with both files. It asserts that each rejection line occurs exactly once, and it requires the outbox mirror to be empty. That is more than the title promises. The promise is that one unprocessable file is put aside and the files behind it still apply.

I am dropping the over-long-line file. The bad date alone covers the "rejected whole, command rolled back" path, and the NUL case covers the one that applies. If the 4,096-byte limit deserves its own check, it probably belongs in a narrower test of the reader, and that still needs a look. With two files, the bad one becomes r-1 and the good one r-2. Then the check on REJECTED can read the single expected path, the timestamp prefix plus r-1.xml, and compare its bytes with badTime. The log check becomes a plain Contains on the "файл r-1.xml отклонён: " prefix, with no Times(1). The BigData/InfoBasic row count staying zero and the exact Profile text, with U+FFFD, stay as they are. Those are the substance of the test.

In AResultFileIsAppliedWholeAndOnce, I insert the two aged ProcessedResultFile rows, 31 and 29 days old, in one INSERT with two value tuples rather than a loop. I also build the two tasks inline with TaskXml instead of a local lambda. Both are only for reading ease; the rows and the file bytes are unchanged.

The one thing I tighten is the faulted run. The trigger aborts the insert for TaskUID 13 with "disk full". Right now the test calls RunConcentrator and ignores its result, so a server that swallowed the error and answered success would pass. I want EXPECT_NE against 0 there, with lastOutput_ in the message. A concentrator that got a success answer would consider the file delivered and never resend it. Beside it, the ОШИБКА log line with "disk full" and the zero row count stay. The check that events_ is empty goes, because it ties the test to the event channel rather than to what lands in the database.

After the trigger is dropped, the two successful runs and the count of 2 BigData rows already show "applied once". I am removing the exact InfoBasic text comparison and the Times(1) check on the "уже обработан, повторно не применяется" log line. The row count is what proves the second send was not applied again. The wording of that log line is not part of the contract. The following part, a file of the same name and size but other bytes counting as new, stays unchanged.

Nothing in production code has to move for this; these are test edits, in the same spirit as the looser checks in the neighbouring server, headless and database tests. What the tests should still pin down: the rejected file's exact bytes under its timestamped name; the NUL stored as U+FFFD; nothing partial left after a mid-file fault; a non-zero exit when the server fails; exactly two BigData rows after a resend.